Keyword colouring for reference rows only happens inside the reference-block renderer, so it cannot be checked alone or reused. I want it exposed as its own entry point with clear, documented rules for automatic versus manually marked keywords. That way the behaviour can be tested directly and shared with other rendering code. I also want the header to state the contact string's encoding.

Today the header exposes _html_ref, among others, whose comment says it appends the reference block and colours the rows' keywords in the sentence or table text. The colouring rules sit hidden inside that. I am declaring colourReferenceKeyword in namespace tavrel::render, taking the text, the keyword, an automatic flag, a selected index and an OptionBlock for FontColorKeyWord. That puts "document/options.h" in the header instead of a forward declaration, although the options block is only passed by const reference. A forward declaration might do, but the include is simpler. I am documenting the semantics: automatic with selected 0 colours every occurrence, automatic with n > 0 colours the n-th occurrence only, and non-automatic colours the "[K" … "K]" marked spans in place, markers included. _html_ref's implementation probably needs to call this rather than keep its own copy.

Tests should pin all three modes. They should cover an n beyond the occurrence count, an empty keyword, adjacent or overlapping occurrences, an unmatched "[K" marker, and multi-byte UTF-8 keywords. I am also annotating kReferenceFailureContact as UTF-8 so callers don't treat it as a local code page.